The app frameworks are about to mirror the toolkit whenever the active language is right-to-left. On the Zentrel pager screen this would reverse the horizontal scroller and the row of pages, so the pages' order and swipe direction would no longer match the pager indicator and the bezel. In a right-to-left language the page strip should keep its left-to-right order, and each page should still mirror its own content.

Right now onPushed calls elm_object_mirrored_set(_scroller, EINA_FALSE) straight after the scroller is created and styled, before it is placed into the layout's "scroller" part. That has never mattered, because nothing mirrored the UI. Once the frameworks apply text direction after binding the text domain, and again when the language changes, the toolkit's automatic mirroring moves every widget that is in automatic mode with the global setting. The scroller is probably still in automatic mode, so that early explicit false likely won't hold. The box built in _createPages has no mirroring call at all, so it would reverse the page order even if the scroller itself stayed put.

Putting the early call back in a different place is not enough. For both the scroller and the box I'll first turn automatic mirroring off with elm_object_mirrored_automatic_set(..., EINA_FALSE), then force mirrored to false. I'll do this after each widget is attached: the scroller once it is set as the layout part, the box once it is the scroller's content. The pages inside the box should stay automatic so that their text and graphs mirror. One edge case is a language change while the screen is already open. Since the two containers are out of automatic mode, a fresh apply shouldn't flip them. A test should set a right-to-left locale, check that the first page still sits at scroll offset zero and that swiping moves the same way the pager and bezel do, check that page content is mirrored, and then switch the language at runtime to check that the strip stays unmirrored.